The Equalizer has five static helpers that turn a 0..1 parameter value into a high-pass, low-pass or notch frequency, a notch width, or a notch depth. Each one only forwards to the parameter table's curve. SynthEngine's EQ readouts call these helpers instead of the table. That makes two paths to the same mapping. I want a single source: the parameter table's curves should drive both the equalizer and the engine's readouts.

Today Equalizer exposes highPassHzFor, lowPassHzFor, notchHzFor, notchWidthHzFor and notchDepthFor as static functions. Each is a one-line call to parameterValue with its table id: kEQHPHz, kEQLPHz, kEQBRHz, kEQBRBW or kEQBRGain. The set*Value setters store those results for the next design(). SynthEngine::eqHighPassHz and its siblings pass parameter(id) through the same helpers. The helpers add no mapping of their own, so they are pure indirection. They also suggest that the equalizer owns the curve, when the parameter table owns it. The other option is to keep them and have the engine keep using them. That would leave a second name for the table lookup, and it could drift if someone later edited one side. So I drop them. Each setter calls parameterValue with its id directly, and the engine accessors do the same.

The header loses the five declarations. Its comment should now say that the set*Value setters take 0..1 values, that the table's curves convert them, and that design() must follow. Any other caller of the helpers still needs a check and would move to parameterValue. Behaviour should not change. A test can pin this down: for each EQ id and a few values, including 0 and 1, the engine readout and the value the setter stores should both match parameterValue.